Several source files, including this zone-file-to-ICU-rules code, have lines longer than the project's line-width limit, which is now narrower than the code was written for. The formatter's check fails on them and they read badly in side-by-side views. Every line in these files should fit the limit and follow the formatter's layout. This is a layout-only cleanup. Zone parsing, the ICU rules that are built and the tests must behave exactly as before, so the change can be reviewed as purely cosmetic.

The code here turns a parsed ZoneFile into an icu::RuleBasedTimeZone. `split` separates a daylight type's offset into a standard part and a saving. `changeRule` builds an icu::DateTimeRule. `YearlyChanges::change` asks a rule for its start in a year. `checkAgreement` throws a ZoneFileError when the footer disagrees with the last transition. `zoneFileRules` puts the initial rule, the TimeArrayTimeZoneRule entries and the yearly rules together. The logic is fine. The problem is width: many of these statements were laid out for a wider column. Examples are the one-line early return in `split`, the guarded assignment to `inForce`, the `fmt::format` calls and the nested ICU constructor calls. Under the narrower limit, those lines now overflow.

The cause is the formatting setting, not the code, so I won't break lines by hand to whatever looks nice. I'll run the formatter with the new width over the file and accept its output. That gives the layout the check will enforce from now on. Hand-wrapping would probably drift from what the tool produces, and the next formatting run would undo it.

I need to check that the rewrapping changes only whitespace. The one-line `if (...) return ...;` and `if (...) throw ...;` statements become a condition line plus an indented body. They stay unbraced single statements, so control flow doesn't change. For the `inForce = {when, ...}` assignment in `takeOverAfterLastTransition`, the assignment must still sit under the `if` and not move under the following `if (when > lastChange)`. The formatter breaks over-long string literals by default. The message texts, such as "zone file: the rule for later years says {} s, the last transition {} s" and "zone file: ICU refuses its rules ({})", must stay whole strings. Only the call around them gets re-indented. The argument order in the `icu::DateTimeRule`, `icu::InitialTimeZoneRule` and `icu::TimeArrayTimeZoneRule` calls must be exactly as before, as must the `status` argument to `addTransitionRule`. Those calls take several int32 arguments in a row, and a swap there would compile silently.

The same width applies across the project, so the other files need the same treatment in the same pass. These include the SharedZoneRules header and source, with their long `getOffset` and `getTimeZoneRules` override signatures, and the zone file reader with its `Counts` fields and offset range check. The tests need it too, including the C-library comparison helper, the zone name array in the system zone test and the footer test's file builder. A long array initializer like the zone list will probably get its own brace on the first line with the entries indented below it. The entries and their order must not change. Comments that run past the limit also need a look, since the formatter may not reflow them.

Nothing here should change what the compiler sees beyond whitespace. The main risk is an editor or tool touching something besides line breaks. Reformatting in one mechanical pass, separate from any real change, keeps review simple: a reviewer only has to confirm that tokens are unchanged.

No new test is needed for a layout change. What should be pinned down is that the existing suites still pass unchanged. These include the zone file tests comparing odd footers and file versions with the C library, and the system zone check from 1970 to 2100. The formatter, run in check mode with the new limit, should then report nothing left to reformat in any source or test file.